The actor sources drift from the project's formatting style. Include blocks are not alphabetised, and wrapped calls and declarations break at arbitrary points instead of filling the line width. The wanted outcome is uniformly formatted code, with no change in behaviour, so later diffs show only real changes.

In the bullet source, the include block lists "actors/player.h" before "actors/actor_pool.h" and "actors/actor_call.h" after "actors/coroutine.h". "platform/random.h" also sits before "core/math.h". None of this is in alphabetical order. The SpawnBullet call in SpawnHitSparks wraps after sx, which leaves sx on the first line and sy onward on the second, even though all the arguments fit on one continuation line. The same thing happens elsewhere. The SpawnBullet and SpawnItem declarations and definitions break before "float x", and the Spawn template before "float angle", although those parameters would still fit. The printf in Bullet::StopScript also keeps its format string on the call's opening line.

I apply the formatter's layout by hand, file by file, and change only whitespace and include order. Renaming or restructuring could change behaviour, so I keep to layout. Reordering includes is only safe if each header is self-contained, so I should check that actor_call.h does not depend on something included before it. There is nothing new to test. A clean build, plus a formatter check that passes on these files, pins down the result.